When the database path chosen from the login screen points to a missing file, the failure currently surfaces as a generic message in the message queue. The login screen should instead get the reason for the refusal itself. That reason should name the path and tell the user to check the settings in the software administration, so the screen can show it directly.

Today, when changementBase(true) is called with a registry Base entry pointing to a nonexistent file, the call returns false and the database stays closed. The only trace of the failure is one entry pushed into messages(). That works for a popup flow. The connection screen, though, needs to show the explanation inline, and an entry in a global queue is hard to route to it. I plan to keep the reason on the demarrage object and expose it through a refus() accessor. In this path the message queue should stay empty, so the user isn't told twice.

The text must be exact. It reads "La connexion à la base de données (", then the full path, then ") n'a pas fonctionné. Vérifiez le paramétrage dans l'administration du logiciel." The test should check that exact string, that messages() is empty, and that the database is still closed. The code that raises this message today, and any callers that read the queue, probably need a look too.